The main window's "create incoming rule" and "create outgoing rule" commands, which make a rule from the selected message, are always disabled, and so are the Help menu items for the home page, update notifications and technical support. Users see the menu items but cannot use them. The rule commands should open rule creation for the selected message. The Help items should open the maker's web pages.

Right now CommandAvailable returns false for kCreateIncomingRule and kCreateOutgoingRule through its default branch. Its comment says rules made from a message are not wired yet. The Help web-page commands probably fall into that same default and stay greyed out. The CommandState test pins the rule commands as disabled, next to signatures and templates. I want to move the two rule commands and kVisitHomePage, kGetNotified and kTechSupport into the list of available commands. I also need to shorten the default comment so it names only signatures and templates, which are still not wired.

The two rule commands only differ by rule kind. So the form's onCommand can handle both in one case. It picks TRuleKind from the command and calls ShowCreateRuleDialog, rather than adding two separate handlers. Reading the selected message can throw, so I catch std::exception and show e.what() in an error box under the main caption. The Help pages are plain logic with no form involved: Execute calls OpenWebAddress with the page constants declared beside kMainCaption. In the test, the rule commands move from the must-be-disabled loop to the loop of message commands that need no other window. A new loop checks that the three Help commands are enabled. Signatures and templates stay in the disabled loop.